The slice class header declares private rendering internals, a nested type and a long boolean-flag render method, so it must change whenever rendering is reworked. The header should expose only what callers need. It should also warn that re-windowing invalidates images and views handed out earlier.

Today the header forward-declares a private `struct Render` and a `renderInto(Render &, bool minMax, bool alerts, double, double, bool explicitWindow)` member. That puts the shape of the rendering steps into the public header, and the flag list is hard to read at call sites. The first render and `setWindow()` share those steps: layout, reading min/max and the window, and copying the library output. I want them in one helper type defined only in the source file, which needs `friend` access to `_planes`, `_bytesPerRow`, `_wCenter` and the other private fields. A full pimpl would also hide them, but it changes every member access and is more than this needs.

The `setWindow()` comment must say plainly that the buffer is replaced. Any `QImage *` or `QByteArrayView`, for example from `sliceAsRawScaledData()`, that was obtained before the call is stale afterwards. A test should check that the first render and `setWindow()` give the same width, height and row layout, and that views fetched again after the call read the new data.